Importing a CHIRP CSV always puts every row into one group the user picks. Channels exported with their places noted in the comments cannot return to those places, and rows that overflow the chosen group are refused. The import should respect those places and let rows continue into the following groups.

Today importChannelCsv takes a single int group. After the error and group-range checks it hands that group straight to importChirpRows. The caller in the import action asks for a group, "the group question", and passes it through. That allows no placement by the places named in the rows' comments, and no idea of a first group to fill from. The header says importChirpRows already places rows according to a ChirpTarget, with a first group, a second int and a byPlace flag. So I add an overload of importChannelCsv that takes that target. The int version stays and forwards with ChirpTarget{group, -1, false}, which keeps existing callers working and serves tests that pass an int, for example the new real-world shapes test that passes 0.

Inside the new overload I read group from target.first. The existing validation and the csv.error path stay as they are. I only swap the argument passed to importChirpRows. One edge case needs a look: when byPlace is set, target.first keeps its default. I need to confirm the range check on store.groupCount() does not reject that default. Tests should pin down that the int overload behaves as before and that a byPlace target reaches importChirpRows unchanged.